analyzeScene is one long function that walks through thirteen numbered steps in a single body: choosing the frames, picking the representative one, the bounding box, the per-segment pass, entropy, covariance, the endpoint graph, the derived measures and the volume-family rules. It is hard to read, review or test one step without the rest. I want each step to be a separate, named piece with a stated contract. The profile it returns has to stay bit-for-bit identical, since downstream rendering depends on these exact float and double values.

Right now analyzeScene clamps the span into the frame range. It collects the candidate frames, which are the non-empty frames in the first 40 % of the scene's time when there are at least two scene boundaries, or all non-empty frames when there are fewer boundaries or none of the early frames has lines. From those it takes the busiest line count, keeps the frames with at least 0.9 of that count, and picks the middle kept frame. It then slices out that frame's segments, clamped to the segment array. One loop over those segments builds the orientation histogram, the radial sum, the midpoint offsets, the endpoint union-find and the degree array, and the directional energy sums. After that come entropy over ln 8, a 2×2 covariance eigen-decomposition, the graph ratios, the size measures, the seed and depth, and an if/else chain that picks the VolumeFamily. All of its intermediate values are locals that stay in scope through the whole function, so nothing stops a later step from quietly reaching back into an earlier one.

My plan is to split this along the numbered comments into file-local helpers inside an anonymous namespace. The helpers cover candidate frames, the representative frame together with its line span and maximum count, the bounding box, the segment sums, the orientation entropy, the midpoint spread, the endpoint graph ratios, and the family rules. I will not split the segment loop into several passes. That would repeat the endpoint lookups, and because the sums are accumulated in a fixed order it would put the exact double results at risk. So the loop stays a single pass that fills one struct holding the offsets, histogram, UnionFind, degree and scalar sums. The graph step takes that struct by non-const reference, because UnionFind::root may compress paths.

Precision is the constraint I have to respect throughout. Every expression has to keep its type and operation order. The float midpoints are widened to double at the same points as before, the 1e-6 floor on total is applied inside the segment pass before anything divides by it, and the axis is still normalised in float. The family chain becomes a series of early returns, with the rules tested in the same order and with the same thresholds, so the first rule that holds still wins.

There are edge cases to carry over unchanged. When no frame is kept, the representative index falls back to span.firstFrameIndex, which is not clamped, and the line span stays empty. The bounding box then keeps its ±float max sentinels, and the extent floor of 0.001 applies. The fallback in the candidate choice, where the early window is replaced by all frames when it yields no candidates, must stay. The step-10 code still needs edgeFloor and total, so I compute them again in analyzeScene from edges and sums.total rather than exposing them from the graph helper. The seed local is dropped in favour of seeds.seed, which is the same value.

The public signature of analyzeScene does not change, and neither does SceneProfile. Callers should need no edits, although it is worth checking that nothing else in the file relied on names that now become local to the new namespace.

For tests, I want golden profiles over a few timelines to match exactly, compared as floats and not within a tolerance. The cases should cover declared boundaries against none, an empty span, a frame range that needs clamping, a graph with cycles and junctions, and scenes that land in each VolumeFamily, including the torsionCage case reached through elongation above 0.7.